One expected-warning string in the `shaderScripts` test table is too long for the line-length limit, so it trips the formatter or lint check. It should be brought within the limit without changing the message text the test expects.

In the `shaderScripts` table, the expected output for the undeclared "twist" uniform sits on a single line, and it runs past the line-length limit the formatter enforces. It is the only entry in this hunk with that problem. The text itself is correct, so the fix is purely about layout.

The simplest way to fix it is to split the literal into two adjacent string literals. The compiler joins them, so the message still ends in "ignores it". I could shorten the wording instead, but then the warning the checker emits would also have to change, which means touching another file for no gain. I would rather split the literal where the formatter itself would wrap it, so it does not reflow the line again later. The test needs no new assertions. It should pass as before, still comparing against the full warning text, "the player ignores it" included.